The GL call sequences the tests replay cannot query state with glGetIntegerv, so nothing checks how a query behaves. That covers an invalid enum, a query recorded into a display list, or one made between glBegin and glEnd. Add it as a replayable call that returns the value it reads, so these cases can be compared.

Today ApplyCall hands back a value only for glGenLists and glGetError, and Returns in the case table lists just those two ops. A state query has no op at all, so none of the cases can observe one. I mean to add a GetIntegerv op just before OpCount, taking one argument, the enum. ApplyCall then runs glGetIntegerv into a local GLint and returns that value as unsigned. I seed the local with -1. A refused query, such as an invalid enum or one inside glBegin/glEnd, probably leaves the output untouched, so the sentinel shows through in place of stack garbage. Returns has to include the new op.

The op name table and ArgumentCounts have to grow by one entry, glGetIntegerv with a count of 1, or their static_asserts fail. For the cases, I pass NoName among the invalid-enum calls and GL_MAX_TEXTURE_SIZE inside a list being compiled. I also place a query alone inside a glBegin/glEnd pair, so the tests fix both the error and the untouched sentinel.